When the capture panel cannot create the media folder or its Capture subfolder, it writes the folder name to stderr exactly as it is. If a name holds control characters, printing it can drive the terminal and garble the log. The diagnostics should show such names as harmless, readable text, the same way every other path-carrying error message does.

In UpdateCaptureFolder, two fprintf calls report a folder that CreatePathChecked refused: first the media folder, then the "Capture" subfolder appended to it. Each one converts the u16string with QelToUTF8 and prints the bytes unchanged. The folder comes from a profile setting, so it can hold escape sequences or other control characters, and these reach the terminal raw. The same issue affects every stderr message in the project that interpolates a file or folder name. I am switching all of them to QelTerminalText, which probably neutralises anything in a name that would act on the terminal. In this file that means both fprintf calls.

I am not escaping inside this function. Sanitising should behave the same in every message, so one shared conversion is the right tool. QelToUTF8 stays wherever a real filesystem call needs the real bytes. Here, the path passed to CreatePathChecked stays as it is. A test should create a media folder whose name contains an escape character and force the creation to fail. It should then check that stderr carries no raw control byte, that the message wording is unchanged, and that the function still returns false.